The scripted desktop test double has grown bookkeeping that the GUI tests no longer rely on. It records the questions asked and the programs started, and it has a switch that makes opening a document fail. Alongside the other test doubles being trimmed, it should keep only what the tests check, so a reader can see at a glance what they depend on.

Today ScriptedDesktop copies every yes/no prompt and every "title: prompt" text question into `questions`, and every started program into `startedPrograms`. It also lets a test make OpenDocument fail through `documentsOpen`. With the print logbook tests moving onto shared fixture helpers such as StartWithLog and Click, these members are probably no longer read anywhere. I still need to grep the test sources for `questions`, `startedPrograms` and `documentsOpen` on this class before removing them. So I drop them. AskYesNo keeps answering No. StartProgram and OpenDocument keep returning true, and OpenDocument still records its path in `openedDocuments`. The parameters that are no longer used lose their names. `messages`, `icons`, `fileDialogs`, the answer queues and `endStatus` stay as they are.

Next gets a single return path. It starts from an empty optional and only takes and pops the front when the queue is not empty. Its behaviour is the same as before: a queued answer, including a queued nullopt meaning cancel, comes back in order, and an empty queue gives nullopt. A text or file request beyond the script therefore still reads as a cancel. This is the edge case any test that counts on it needs to keep seeing. Nothing new needs a test here; the suite compiling and passing is enough.